The text for the status panel's voltage line and for the end-of-game summary is built inline inside Advance and EndGame. Tests cannot check that text on its own terms. They have to drive a whole step or a whole game end and then read the labels back. That is awkward, and it makes formatting rules such as the regional decimal separator hard to pin down. Both strings should be reachable the same way the length display already is, and what the screens print must not change.

Today Advance builds the voltage label with kVoltagePrefix, then platform::numberToText(m_.voltage), then kVoltageSuffix, and prints the result to Label4. EndGame builds the summary from kSummaryStart, std::to_string of m_.snakeLength, kSummaryMiddle, numberToText of the voltage and kSummaryEnd, and prints it to Label7. Both strings exist only as locals in the middle of routines that also paint, test collisions and beep. The only way to check them is to run a full step or game-over and read the labels back. The class already exposes lengthText as a static helper for the same purpose, so I'm following that pattern.

I'll add voltageText(double) and summaryText(int32_t, double) as static members in the header, each with a short comment beside lengthText. Each is made of exactly the concatenation the inline code did, and the two call sites become single printAt calls. I'm deliberately not changing the pieces. The number still goes through numberToText, so it keeps the regional decimal separator, and the length still goes through std::to_string with no padding, unlike lengthText. Keeping them static and parameterised, rather than reading m_, means tests can pass in values directly without setting up module state.

Nothing else in Advance or EndGame should move. The order of the printAt calls, the FontTransparent toggling and the beep all stay put. Tests should pin down that voltageText yields the prefix, the formatted number and the suffix, with a comma under a comma-separator locale. For summaryText they should check that a length such as 3 shows as plain "3" and that the volts use the same formatting as the status panel.